During a junk search, the window stops responding whenever the walk meets a folder with a very large number of entries, or reports many matching files from one folder. It stays frozen until the whole folder is handled, and Cancel only takes effect once the walk reaches the next folder. The window should keep answering while a big folder is processed, so the user can see progress and press Cancel.

Today the walk goes through a folder's listing entries, and later through the files it found in that folder, in tight loops. Each found file goes to sink_.found along with its size, and sink_.positioned is called once the folder is done if folder.back is not empty. Nothing in those inner loops gives the desktop a turn, so the UI only responds between folders, and a folder with a huge listing freezes it. I plan to keep a running count in a handled_ member and call services_.desktop.yield() every 256 entries, both per listing entry in the listing loop and after each successful found() call in the files loop. A per-entry yield would cost too much, and yielding only per folder is what we have now. The counter lives on Walk and is not reset per folder, so many small folders still add up to regular yields.

The Cancel check is meant to stay at folder granularity, so a yield does not end the loop. The comment says that. The count also includes links and directories, since they are paced before the link skip. A test should use a fake desktop and check that yield fires after 256 handled entries, not at 255. It should also check that a cancel set during a yield stops the walk at the next folder.